About's jingle sits too low in pitch and gets lost when it plays over a room's ambience and the tune. It should ring clearly above them, keeping the same melody and timing, while its loudness and the shared peak budget stay in balance.

Today `AboutJingle` mixes seven bars into 2.8 seconds of silence. There is a rising four-note figure on keys 74, 77, 81 and 85, then a held chord of 74, 81 and 86 from 0.64 s. Each note is pitched through `NoteHz(key)`. That register probably overlaps the ambience beds, so the jingle blurs into them. Raising its gain would not help much, because its peak is capped by a budget it shares with the click and the ambience. Instead I move every key up by 12, an octave. The contour, onsets, lengths and per-note gains stay exactly as they are. The last held note still ends at 2.70 s, inside the 2.8 s buffer.

A higher register is heard as louder and peaks differently, so the loudness plan has to be retuned alongside it. `kJinglePeak` drops to 0.155 and About's target moves to -29. I also nudge the click's peak and loudness. `kAmbiencePeak` is derived from what is left under `kMostOverlap`, so it shifts automatically. A test should check that the built jingle meets its loudness and peak within tolerance, and that the summed peaks stay within `kMostOverlap`.